Some of our console servers only offer their serial lines over SSH. On those, the server runs a forced command that bridges the session to the adapter's line. korvanta-cli cannot reach them: an "ssh://" address is rejected as an unknown scheme. We want "ssh://[USER@]HOST[:PORT]" (port 22 if none is given) to work like the other network ports. Login should work with the key a port names in ports.conf, or through ssh-agent. An unknown or changed host key, a key the server refuses, or a session that closes at once must each fail with a clear reason, and nothing may be sent to the adapter.

The address parser is gaining an "ssh" scheme. It carries raw bytes over a new Ssh carrier, defaults to port 22 and allows a user before the host. streamFor is gaining an SshStream. What is still missing is an end-to-end check in the ser2net test. The codec test only covers parsing. I want proof that a real backup through a real OpenSSH server produces the same file as a backup over the adapter's own line.

The harness has two habits that get in the way. First, startCli builds its environment fresh on every call, setting only XDG_DATA_HOME and XDG_CONFIG_HOME. The ssh client reads HOME for known_hosts and SSH_AUTH_SOCK for the agent, so a test needs to change those before running the cli. I will move the environment into a member, m_environment, fill it in init() and have startCli use it, so one test can add HOME and remove or set SSH_AUTH_SOCK. Second, cleanup() only stops ser2net and the two simulators. The sshd and ssh-agent started by the new test must be stopped there too, or they outlive the row.

For the server I will run a real sshd rather than a fake. Only a real server tests host-key checking, agent login and forced commands honestly. startSshd writes a config into the test's folder: it listens on 127.0.0.1 only, uses the host key and authorized_keys from that folder, and sets PidFile none and UsePAM no. StrictModes is off because a temporary folder's permissions will not satisfy it. PermitRootLogin is on and /run/sshd is created when running as root, so CI containers work. sshd runs with -D and -e, and its stderr goes to a log that is printed when a row fails. Keys come from ssh-keygen via makeKey. The forced command in authorized_keys is socat from "-" to the TCP simulator's pty at 19200 8N1, so the port the sshd listens on is the one the tcp simulator would have used.

The rows are as follows. A known host with the port's key, and a known host with the agent, must both succeed. An empty known_hosts must fail and quote the server's fingerprint. I get that fingerprint from "ssh-keygen -l" on the host key, not hard-coded. A known_hosts holding a different key must fail with the changed-key warning. A key that is not authorized must fail as a refused login. A forced command of "true" must fail as a closed connection. In every failing row the exit status is 1, stderr carries the expected text, and the simulator log stays empty.

For the key path, ports.conf names the port "rack-s" with the user from getpwuid and a key line, which also exercises USER@ parsing. For the agent path, a bare "ssh://127.0.0.1:PORT" is used: I start ssh-agent on a socket in the folder, wait for the socket file, and add the user key with ssh-add. SSH_AUTH_SOCK is always removed first, so the developer's own agent cannot leak in.

On success, I take a reference backup over the pty before the SSH run, because the forced command takes over that line once a session is open. I then check that the simulator heard more after the SSH backup, and that ssh.ini matches pty.ini byte for byte. The test also needs socat. If it is missing, the test fails and says so.